The site trends view cannot be translated. Every piece of user-facing text in it is a fixed English string, and none of it reaches a translation catalogue. That covers the table headers, form labels, the "Apply to aquifer" button, tooltips, the redox suggestion sentence, and the confirmation message box with its follow-up status text. A localized build therefore shows this page half in English. All the wording a user reads here should be translatable like the rest of the application. Chemical symbols and formula-like column names should stay exactly as they are.

Today SiteTrendsView builds every visible string with QStringLiteral. That covers the header lists handed to sitetable::ReadOnly for the trend and redox tables, the QFormLayout row labels, the apply button, and the caption over the redox table. It also covers the solvent-score tooltip, the suggestion text assembled in Refresh, the long Yes/No/Cancel question in ApplyRedox, and the sentences AppliedText strings together. QStringLiteral produces a compile-time QString that lupdate never sees, so none of this can be translated. The fix is to put the wording through Qt's translation machinery without changing what English users see.

Inside member functions of SiteTrendsView I can use tr() directly, since the class is a QObject widget. The context is then the class name, which matches how the sibling views and dialogs are being converted. ChangeLine is a free helper in the anonymous part of the file, outside the class, so tr() is not available there. Rather than make it a member, I call QCoreApplication::translate with the literal context "SiteTrendsView". That keeps its strings in the same catalogue context as the rest of the view, and it needs the QCoreApplication include. The flow view's free helper FlowOriginLines probably does the same with its own class name.

Not everything should change. Column headers that are symbols or notation stay as QStringLiteral: "n", "S", O2, NO3-N, Mn, Fe(II), SO4, H2S, CH4. A translator has nothing to do with them, and leaving them out keeps the catalogue clean. The arrow form in ChangeLine, "%1: %2 → %3 1/d", is pure formatting, so it stays literal as well. Object names, the ", " join separators, and the two-space indent prefix are also not user wording.

The sentence fragments need care. The suggestion text appends " Applying it changes the preset decay constant of %1 assessed %2." and picks "contaminant" or "contaminants" by comparing changing with 1. I wrap both words in tr() so they can be localized. A proper plural with the n-form of tr would be nicer, but that is a larger rewording, and keeping the current structure avoids disturbing the English output. Fragments with leading spaces or leading "\n\n" keep those characters inside the translatable text, so translators see them and the concatenation behaves as before. The "%1%2" slot in the No-option line still receives either an empty string or the translated ", and those without one are left without a decay constant" clause.

Placeholders and their order must stay identical, because .arg calls follow unchanged. For example, the scored tooltip still takes five arguments and the unscored one three. The accelerator ampersands in "A&pply to aquifer", "C&ontaminant:" and "&Well:" live inside the translated text, where translators can move them. The message box title "Apply redox condition" and the "Not applied" status also go through tr().

Other views change alongside this one in the same way, including the flow view, chain window and time window. The project's .ts files probably need regenerating with lupdate, which still needs a look. For tests, the check is that with no translator installed every string comes out byte-for-byte the English it was. Existing tests that match suggestion text, tooltips or AppliedText output should pass untouched. A stronger test would install a small translator for the SiteTrendsView context and check that headers and the confirmation text change while "n", "S" and the chemical column headers do not.